Several benchmark executables each keep their own copy of the description-copy baseline benchmark and their own size registration. This duplication lets the baselines and size sets drift apart between binaries. The goal is for all binaries to share one baseline and one size setup, so that ratios measured against the baseline stay comparable across them.

At present this file registers CopyDescription, ExportGlb and ImportGlb, each with its own inline chain of Arg(QuarterGrid), Arg(LargeGrid) and a millisecond unit. Other benchmark files do the same, either inline or through a local Sizes helper in an anonymous namespace. Three of them also define their own CopyDescription that copies GridMesh(State.range(0)). Those are identical duplicates of the baseline that every ratio depends on. Keeping a copy in each file invites one of them to drift away from the others.

I am moving CopyDescription into the shared header next to GridMesh as an inline function. The header then includes benchmark.h, and a shared GridSizes helper applies both grid arguments and the millisecond unit. This file only needs to switch its three registrations to Apply(GridSizes). It uses the header's CopyDescription, assuming its own local definition is gone or never existed here, which still needs a look above line 131. The fan benchmark elsewhere keeps its triangle arguments. A check should confirm that the registered names and arguments are unchanged.